The three row-by-row decoders (TIFF, BMP, GIF) each report failure their own way. The answer is split between an outcome enum and a separate `why` string living in some headers. Callers need one shared account of why a file gave no picture, so they can handle every format alike.

Today this header declares RowOutcome, which TiffDecoder, BmpDecoder and GifDecoder return. It has Picture, NotIt, Damaged, TooLarge, TooMuchWork and OutOfMemory. The explanation for TooMuchWork sits apart, in a `why` field on the Tiff and Gif headers. So a caller has to read the outcome from the Result and the text from the Header. The test helper does exactly that, and BMP has no `why` at all. I want a single refusal value carrying both the reason and its text, returned by every decoder. So I am dropping RowOutcome here and moving the decoders to PictureReason and a DecoderRefusal, probably declared in a shared header. Each decoder's Result then carries `refused`, with None meaning a picture.

Everything that names RowOutcome has to change with it. That includes GIF's failureOf, TIFF's Open::failure and the test helper `decoded`. Each picture test then expects PictureReason::None. I am renaming `header()` to `readHeader()` at the same time. The other uses of the old enum across the project, such as any caller mapping outcomes to messages, still need a look. Tests should pin down that TooMuchWork still comes with its explanatory text. The GIF frame-limit message is the case to check.